The value-checking code builds English sentences itself, for example "allowed: a whole number from 0 to 14" and "one of 0, 1, 2". Every other text the tools show a person is moving into translatable catalogues, so these messages stay English-only. The value check should report only whether a value is valid and what kind of rule applies. Callers then word the message in the user's language.

Right now the header exposes ValueProblem, which returns a sentence or an empty string, and AllowedValues, which returns a phrase. Both are formatted in English, with QString::arg and a local Join of the listed numbers. The rule variant that drives them (text, dotted address, range, list of numbers) is private to an anonymous namespace in the source file. So anyone who wants a translated message can't get at the facts behind the English text. I'll move the variant into the header as ValueRule, make RuleOf public, and turn ValueProblem into IsValidValue, which returns a bool. Rows without PARAM_WRITE still count as valid, and the text/address/range/list checks keep the same logic. AllowedValues and Join go away entirely, so there is no leftover English for a translator to miss. I considered keeping the prose function and wrapping it in Tr(), but that would keep the formatting decisions (number joins, the Latin-1 length limit) out of the translator's hands.

Every caller of ValueProblem and AllowedValues has to change to compose its own message from RuleOf. For TextRule that message probably needs MAX_PARAM_TEXT. A test should pin IsValidValue on each rule kind at the bounds: a range's low and high values accepted and one past each rejected, list membership, a malformed address, and read-only rows accepting any text.